Building a view of a color target for presenting is done twice, once in game_picture and once in the debug picture capture. Each copy maps sRGB formats to UNORM and uses an identity swizzle. The two copies can drift apart, so the same presentation view logic should live in one shared place that both callers use.

Right now game_picture gets the backend texture, checks that it has an image and a color aspect, and marks it presented. It then copies bt->format, turns R8G8B8A8_SRGB and B8G8R8A8_SRGB into their UNORM forms, builds an identity component mapping, and calls vk_image_view for a single-level, single-layer 2D color view. The picture capture path repeats the same steps almost word for word. I plan to move this into vk_picture_view(bt), which returns the view. I am making a helper because changing only one copy would let the presented frame and the captured picture read the same texture differently.

In game_picture the image and aspect checks stay before the call, and the early return on a null view also stays. In the capture path I keep only the width and height check there, so the helper probably has to check the image and color aspect itself. I still need to check that the helper keeps the UNORM mapping for both sRGB formats. A test should make sure the captured picture matches what is presented for an sRGB target.